The plug-in's MIME type and its "Sablo 2" description are written out separately in the NPAPI MIME description and in the registration code. If one copy is edited and the other is not, browsers and the registry disagree about what the plug-in is. Both should come from a single definition.

Right now the NPAPI module hard-codes kMimeDescription as "application/x-varqo::Sablo 2;". loadMimeDescriptions parses that string to fill mimeDescriptions, and pluginMimeDescription hands it straight to the browser. The registration code keeps its own QStringLiteral copies of the same type and description. I'll move both values into a shared identity header under varqo:: and derive each consumer's form from it. The registration side just wraps them with QString::fromUtf8.

For the NPAPI side I need the joined "type::description;" form. pluginMimeDescription returns a const char*, so the string can't be a temporary. A function-local static std::string, built once, gives a stable c_str for the life of the module, and the split in loadMimeDescriptions keeps working on it. The format has to stay exactly the same: the extensions field empty, then the description at index 2, and a trailing ';'. A test should check that NP_GetMIMEDescription still returns the same type and description that the registry entries carry.